When a view is dequeued under an identifier that nothing of its type was registered for, the failure should point at the caller's own dequeue site. It should name the missing reuse identifier, so the programmer can find and fix the mistake quickly.

The header defines the templated reuseIdentifier<T>(). It returns a type's own reuseIdentifier() when the type declares one, and otherwise the demangled bare type name. Its comment is vague about what "bare" means, so I'm spelling out that enclosing namespaces and classes are dropped. Nothing in the header handles a dequeue that finds no registration. I want one out-of-line, [[noreturn]] reporter in a detail namespace. It takes the identifier and a std::source_location, so the dequeue templates can default a location parameter and report the caller's file and line rather than their own. Keeping it out of line avoids pulling iostream and the fatal-error machinery into every includer.

The implementation writes the file:line prefix to cerr and then calls Foundation::fatalError with a message that quotes the identifier. Since fatalError probably doesn't return, the [[noreturn]] promise should hold, but I still need to check that. The dequeue call sites still need a look to wire this in. The reporter's std::source_location parameter is why <source_location> comes into this header. A death test should check that the message contains the identifier and the caller's file name.